The tray icon is a deprecated GtkStatusIcon. Desktops whose panels show only StatusNotifierItems over D-Bus never display it. The launcher should show a panel item wherever a StatusNotifierWatcher serves the session, with the same menu and left-click action, and fall back to the XEmbed icon elsewhere.

The helper header has RAII deleters and unique_ptr aliases for GError, GBytes, char, GChecksum and GMainLoop, plus a templated holder for GObjects. The tray icon is being reworked to talk to a StatusNotifierWatcher over GDBus and to serve the item's properties and signals itself. That code builds and receives many GVariants: call results, property values, parameter tuples. Nothing here owns a GVariant, so each one would need a hand-written g_variant_unref on every return path, and some would be leaked. I am adding a GVariantDeleter that calls g_variant_unref, and a GVariantPtr alias next to the others.

The tricky part is floating references. A newly built GVariant is floating, and unref on it without sinking first misbehaves. So I note on the alias that it holds exactly one full reference and that a floating value must go through g_variant_ref_sink before wrapping. Values returned from g_dbus_connection_call_finish are already owned and wrap directly. Tests of the tray behaviour cover this indirectly.